AppDelegate carries many one-line forwarding methods that just pass calls through to the focus-area controller, the overlay or the playback supervisor. They clutter its interface and hide who really owns each behaviour. Callers should go straight to the owning collaborator, so the delegate's public surface shrinks to what it actually coordinates.

In this file, AppDelegate::applyFocusedCameraView and restoreOriginalCameraView only check that focusArea_ is set and then forward to the focus-area object with the same arguments. They add nothing. The header shows the same pattern elsewhere: viewer-control layout forwarders to overlay_, loadCamera, cameraChanged and cameraMenuItemSelected, and the engine, network and sleep entry points that belong to the supervisor. I'm deleting the two focus forwarders here and dropping their declarations from the header. I'm keeping updateFocusButton, focusSelectionCompleted and toggleFocusArea, because those do real coordination between the overlay and the focus area.

Whoever called the deleted methods now has to reach focusArea_ directly. I still need to check every call site. A caller that holds a reference to the focus area is probably fine. Any caller that relied on the null check has to do its own check.

To keep supervisor access explicit, the header gains a mutable playback() accessor for the supervisor. The focus-area calls need a similar path, which I still need to confirm. Tests should show that focusing and restoring the camera view behave the same when the focus area is called directly, including the case where no focus area exists.